The test sources are no longer laid out the way the project's formatter wants. The plan-view test has one-line helpers spread over several lines. It also has a chained string-formatting call crammed onto one line and a comparison split where it would fit on one. Other test files differ from the formatter's output in column width and in where the + operator sits when a line breaks. Running the formatter over the tests should change nothing. That keeps style noise out of review and stops any check that enforces formatting from failing.

This is only about layout, and no behaviour changes. In the plan test, the `clic` helper of `Fenetre` and the `init` slot of `TestPlan` each wrap a single statement in a body spread over several lines. The formatter collapses short function bodies like these onto the declaration line. The diagnostic message in the tooltip-position check chains four `.arg` calls on one line, and the formatter wants one call per line once the expression breaks. The `QCOMPARE` on `HintPlan()` is split across two lines, but it fits within the column limit on one.

I let the formatter's output decide everything rather than tidying by hand, so the file matches what the tool produces and later runs leave it alone. The same pass touches the shared test header. There the long `explication` initialiser moves to a new line after the `=`, and the backslashes of the `KINOVEL_TEST_NAVIGATEUR_MAIN` macro are realigned to a wider column. In the web-view test, continuation lines now end with `+` instead of starting with it, which probably comes from the formatter's binary-operator break setting. Other test files may still need a look in case they drift the same way.

Nothing has to change beyond whitespace and line breaks. The string literals, `QVERIFY2` and `QCOMPARE` conditions, and the `.arg` order stay the same, so the tests keep checking exactly what they checked before. The check I need is that the suite still builds and passes unchanged, and that a fresh formatter run over these files is a no-op.